The comment on Walk misdescribes how its pass over the other clips uses m_read. It says the walk itself reads each clip into m_read. Readers need an accurate account of which clips are judged by ReadAhead's results and which are read during the walk.

The comment above Walk says the pass over the other clips reads each clip once a round into m_read, both when the walk meets a clip and when ReadAhead runs after an answer. As I understand the pass, m_read holds what ReadAhead read. Clips it covered are judged from that. Clips it did not cover are read on the spot as the walk reaches them, probably without being stored into m_read. I still need to confirm that against Walk's body. The old wording suggests the walk fills m_read, which could lead someone to depend on m_read being complete after a walk.

This is a comment-only fix, so nothing else in the declaration changes. I am folding the first sentence's continuation and the start of the pass description into one line. I am keeping "once a round" out, because the new wording does not promise it. No test is needed, but I should check that Walk's implementation really matches the new description before settling the wording.